Text converted from Windows-1252 to readable UTF-8 does not always agree with what a real XML reader makes of the same bytes. A reference like "&#X20B9;" is expanded even though XML writes the hex mark only as a small x. A reference like "&#0000000008377;", which XML accepts, is left unexpanded because it has many leading zeros. The conversion should expand exactly the references XML itself would, so exported names come back the same everywhere.

Today ReferenceAt treats both 'x' and 'X' as the hex mark, and it rejects any reference whose semicolon falls more than eight characters past the digits' start. XML's grammar allows only "&#x", so an upper-case X is not a reference to XML and must stay literal. The length cap counts leading zeros, so a valid reference padded with zeros is refused even though it names an ordinary character. I will accept only the small x. Before parsing I will skip leading zeros, keeping at least one digit, and apply the eight-digit limit to what remains. That way "&#0000000008377;" becomes the rupee sign, and runs that really would overflow are still refused. An all-zero reference reduces to "0", which the existing rule for values up to 0xFF rejects, and "&#x;" is still refused because the semicolon sits right where the digits should start. The other bounds stay as they are: surrogates, 0xFFFE/0xFFFF, and anything above 0x10FFFF.

The header comment on Windows1252ToUtf8 should say "that XML allows". OneLineUtf8 currently lives in another file's anonymous-namespace neighbourhood. I will move it here and declare it in the header, so callers and tests outside that file can probably use it too. Tests should pin "&#x20b9;" and the zero-padded decimal as expanded, and "&#X20B9;" as kept verbatim. An end-to-end test should check that libxml2, reading the export as Windows-1252, recovers names beyond the code page exactly.